When the program is already running and hidden in the tray, starting it a second time leaves the user looking at nothing. The running instance's window should come out of the tray, be visible, and drop its tray icon, so a second launch actually brings the program back.

The shell already has a tray state: the ContinueButton command puts it into the tray, and tray clicks bring it back. Nothing tells it that another copy of the program was launched, though. So a user who double-clicks the program again gets no visible response from the copy already in the tray. I want a shell entry point, anotherStart, that the single-instance path can call. It should behave like coming back from the tray: leave the tray, show the host window, hide the tray icon. Reusing the existing restore path is better than writing a separate show routine, because the two would drift apart.

How the second process signals the first still needs a look in the platform layer. It has to end in this call. The shell test should use the fake World with one port. It starts the shell, sends it to the tray, and asserts that it is in the tray before acting. It then checks that after anotherStart the shell is out of the tray, host.visible is true and trayIconShown is false.